Translating a file is slower than it needs to be on large inputs, because almost every byte is a code that becomes exactly one character and yet each one is still handled on its own. I want those plain stretches to go faster. The output must stay byte-for-byte what translating one character at a time gives, for every combination of options. The progress marks must also appear exactly where reading one byte at a time puts them, including the marks printed before a printer failure ends the program. Speed must not cost correctness, so this needs a strong check.

Today `translate_file` builds two 256-entry arrays from the translation table. One holds the single character and the other says whether a code's rule has length one. Runs of such codes go through that plain byte map, and only the other codes use their whole rule. That works, but it still touches every byte separately. I want to handle sixteen bytes at a time where SSE2 is available and keep the byte map as the fallback, and for the tail after a vector block fails.

SSE2 has no general 256-way lookup, so a table lookup done in parallel isn't an option. Instead I check that all sixteen bytes are single. A signed compare above 31 covers 32 to 127, because bytes from 128 up are negative. On top of that I allow 9, 10, 12 and 13 when each maps to itself, plus the eight-bit letters. For the direction in use, the Scandinavian letters are then swapped by compare and blend, and there are at most six pairs. If any lane isn't single, the block writes nothing that counts and the scalar loop takes over at that point. The cost is a few compares per block, which is cheap next to the gain. I'll keep this state in one small class so `translate_file` only asks it for the length of the leading run.

The risk is that this quick test and the table disagree somewhere: 127, an eight-bit letter under a given direction, control codes, or the code that ends the text. A second risk is that the progress count drifts when a run is consumed all at once. A mark is due once the counter passes 999, and a rule longer than one character adds its extra length to the counter. I also have to look again at where marks get written relative to output. The printer failure test expects "Wait " directly before the failure message. By byte-at-a-time counting, four marks come within the printer's first 4096 characters, so that expectation becomes "Wait 1 2 3 4 ".

For the test I'll generate random input from a fixed seed, mostly from a set of common bytes with occasional arbitrary ones. I'll run twelve rounds that vary every option and use sizes from 1000 up past 150000, so both the vector path and the scalar path get exercised along with run boundaries. I'll build the expected text and mark count with `translate_char`, stopping where a byte ends the text. Then I'll assert the output file, the returned count and the exact "Wait 1 2 … " sequence.